Routing commands from a view to its document, and from a document to its template, is written out by hand in each class. Each one repeats the run, update and "is it handled" steps, and they have already drifted apart. A target should only have to say where unhandled commands go next. Consecutive command IDs that share one handler should also be mappable in a single statement, the way a message-map range is.

Today CView overrides OnCmdMsg, OnUpdateCmdUI and IsCommandHandled, and each one tries CWnd first and then m_pDocument. CDocument overrides OnCmdMsg and OnUpdateCmdUI to fall through to m_pDocTemplate, and adds its own HasRoutedHandler for the view to call. That last one checks only its own and the template's HasCommandHandler, so it stops one step early rather than following a real chain. The fix is to give CCmdTarget a protected virtual GetRouteNext, returning nullptr by default. The base OnCmdMsg and OnUpdateCmdUI then consult the next target when there is no handler here, and a base HasRoutedHandler walks the whole route. CView returns m_pDocument and CDocument returns m_pDocTemplate, so all three view overrides and both document overrides can go. CWnd::IsCommandHandled switches to HasRoutedHandler, so menu enabling sees handlers further along the route. I prefer this to keeping per-class overrides, because any new link in the route would otherwise need all three methods copied again.

In the same pass I'm adding range helpers for command, command-with-ID and update mapping. I'll use them for ID_NEXT_PANE..ID_PREV_PANE here and for the toolbar/status-bar pair in CFrameWnd. The helpers loop from nFirst to nLast inclusive. That is only right if the IDs are consecutive and ordered, which I still need to confirm in the ID headers. If ID_PREV_PANE were lower, nothing would be mapped, and a gap would map unrelated IDs. Tests should check three things: a view reports a command handled only by its document's template, running that command reaches the template, and update UI is routed the same way. The menu test should use a range mapping for its two update IDs.